The program creates its data folders with plain directory creation and never syncs them. After a power cut, a new folder can vanish along with the files already synced into it. Callers need a way to create a folder path that still exists after a crash, including folders that an earlier, crashed start left only in memory.

Right now the folders are made in several places with std::filesystem::create_directory or create_directories, and the error_code is mostly ignored. The header already has SyncFolder, and its comment says a synced file is not safe until the entry that names it is synced. Nothing applies that rule to the folders themselves. create_directories gives no hook per level, so I would walk the normalized path one element at a time. I mkdir each missing folder and sync its parent, top down, so every entry is on disk before anything below it. An EEXIST race is handled the same way as a folder I made myself, since the other process may not have synced yet.

There are a few edge cases. A trailing slash has to be handled, and so does a relative first element, whose parent is ".". A non-directory in the way is a failure. The optional syncExisting also syncs the parent of a target that is already there, which the Config MakeFolder wants.

The header declaration gets defaults: syncExisting false and mode 0755, less the umask. Then I replace the call sites in Config, the ledger, attempts, settings, the pending list, EnsureFolder and FormCreate. Tests should cover nested creation, an existing target, a file in the way, and a trailing slash.